Charts stacked one above another, such as the three on the time-series form, do not line up. Each chart's plot area starts wherever its own left-axis labels and title end, so the same day or reach falls at a different x position on each chart. That makes it hard to read across them. Their plot areas should share one left edge.

Right now ApplyLook sets the chart margins to description_.margin on every side, plus room for the foot at the bottom. The plot area's left edge therefore depends on how wide each chart's axis labels and title are. Stacked charts with labels of different widths come out shifted relative to each other. I want each ChartView to report where its layout would put the plot's left edge without any added room (NaturalPlotLeft). It should also take an extra left margin that is added to description_.margin. The container can then take the largest natural left edge and pad the others up to it. Padding the margin is better than fixing the axis label width, because it also covers titles and fonts. To get an up-to-date value, NaturalPlotLeft activates the chart's layout first and then subtracts the current extra room. The extra room is clamped to zero or more, and nothing happens if it is unchanged. ApplyLook has to keep the extra room when it rebuilds the margins.

The container must realign whenever a chart gets new content. So SetDescription emits a DescriptionSet signal at the end. The stack (probably ChartStack::SetAlignedPlots, which still needs a look) listens for it. A test should check that charts with labels of different widths end up with equal plotArea().left().